The picture tests have picked up some clutter. The EXIF-orientation test writes a JPEG to a temporary file just to read it back. Nothing about file handling is under test, so the disk round trip only adds a point of failure. The test of an image drawn into a target rectangle sets up its own white canvas and painter by hand, even though the file already has a helper that does exactly that for the metafile tests. I want these tests to say only what they check, with the shared drawing setup defined once and documented where the other general image helpers live.

Right now `drawn` sits after `load` in the metafile part of the anonymous namespace. It makes a white canvas with `solid`, scales the painter by `scale`, and calls `Picture::draw` into the target. Nothing in it is specific to metafiles, yet its position suggests it is. The left/right image test repeats the same steps inline with a scoped `QPainter`. I'll move `drawn` up next to `jpegClaiming`, before the "Metafiles" marker, and give it a short comment saying it draws onto a white canvas with a painter already scaled by `scale`. Then the left/right test can become a single `const QImage canvas = drawn(...)` call. The default `scale = 1` keeps that call's behaviour identical to the hand-written painter, which was never scaled. The scope that ended the painter before the canvas was read goes away on its own, because the painter now lives inside the helper.

In the orientation test, `writeFile(path("phone.jpg"), jpeg)` followed by `Picture::load` only exercises the path-based loader. The assertions are about orientation: pixel size 20×40 and the upright image. Loading straight from the bytes with `imaging::loadPictureBytes(jpeg)` checks the same decoding without the temporary file. I keep the `PictureLoad` result and the `ok`/`reason` check so a failure still reports its reason. I can't assume `loadPictureBytes` and `Picture::load` share every code path. If the path variant has coverage elsewhere it stays covered; otherwise it probably needs its own small test. Whether `path` and `writeFile` are still used elsewhere in the file is worth checking before I decide to touch them.

The tests should still pin down the same facts: the rotated JPEG comes out at 20×40, and the two-pixel image fills red on the left half of the target, blue on the right, and white outside it.